Opening a long film is slow. Every frame's thumbnail is created in the first column of the strip and only later moved to its frame's column, so the strip does work for pictures far off screen. Each thumbnail should be created at its frame's own column whenever that column is already known. Opening a film of thousands of frames should then cost the strip about what is visible.

Right now AttachThumbnailImage always creates the gadget at x = 5 in the layer's row, at y = 2 + 49 * layer, and relies on RefreshFrameStrip to move it to its frame's column afterwards. The strip is starting to make widgets only for thumbnails near the visible columns. Putting every new thumbnail at the first column therefore makes each one look visible when it is created, and it is probably made and painted before it is moved away.

I'll add an x parameter and pass it to createThumbnailGadget. In the header I'll give it a default of 5, so the callers that do not know the column yet keep today's behaviour. The loading path that knows the frame's column should pass it, and that caller still needs a look. The picture is shown without a copy, so the comment should say the thumbnail image must stay as it is until the gadget is destroyed. A test should open a long film and check that the widget count and the paint count stay within about a screen's width either side of the visible columns.